The history code defines its own enum, HistoryItem, for whether an entry concerns a preset, an IR slot or a clone slot. The same three kinds are meant to be shared with the rest of the program. History should use the common item-kind type instead of a private copy, so the kinds cannot drift apart. Behaviour and the stored texts "preset", "ir" and "clone" must stay the same.

Right now the history header declares `enum class HistoryItem { preset, ir, clone }`. HistoryEntry::item, the recorder's and the store's slotContent, the HistoryHooks slot functions and historyItemText/historyItemFromText all take or return that type. The program has a general item-kind type with the same three members, and keeping a duplicate only invites conversions and drift. I'll have the history header include model/item_kind.h, drop the local enum, and switch every use to ItemKind. I could keep HistoryItem as an alias, but that leaves two names for one thing, so I'll rename the uses instead.

In the recorder's readSources, the skip for preset entries and the choice between UserPath::Kind::irWav and toneModel are only renamed; the logic does not change. slotContent's signature changes in both the header and the definition. The same goes for the store's _insert, DeviceRestore's irSourceOf and restore, the text helpers, and the tests. I'll move the comment about the stored texts next to historyItemText. This should compile with no change in behaviour. The existing store test on slotContent for an IR slot covers it, and it is probably worth checking that historyItemFromText still falls back to preset for unknown text.